Writing a raw configuration image to a `.bin` file is done separately in several CLI commands: history export, pack, and the write backup. Each copy builds its own bytes and error text. Checking for a `.bin` or `.cfg` suffix is also repeated in places. Saving an image should behave the same in every command, as a `.cfg` save already does. The file-extension test should be one shared, case-insensitive check.

In `exportEntry`, an image entry is turned into a string_view by hand and passed to `writeFileAtomically`. On failure it shows `unableToWriteText` and returns `kExitUsage`. `runPack` and `makeBackup` repeat the same code. The `.bin`/`.cfg` test is `endsWith`, which is declared in another CLI header and built on `ProfileFile::sameName`. It is a filename helper sitting in command code. I am adding a single `saveImageOutput` next to `saveOutput` that reports through `invocation.ui.error` and returns the exit status. Export then reduces to one call. The exit code on a failed write now comes from `exitStatus(result)` rather than a fixed `kExitUsage`, so a test should pin down what export returns when the write fails.

For the extension check, this file uses `hasExtension` from the platform ascii header, which the other callers are moving to as well. I still need to confirm that it ignores ASCII case, so `.BIN` and `.Cfg` keep being accepted, and that a name that is exactly `.bin` behaves as it did before. Once every caller has moved over, `endsWith` and its declaration can go.